UTF-8 input is not decoded the same way everywhere. A file read as UTF-8 goes through the system iconv. Clipboard bytes pasted as 8-bit text go through Qt's lenient decoder, which quietly substitutes replacement characters. Either path can behave differently from the program's own handling of outside text, for example on overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. UTF-8 to UTF-16LE conversion should refuse every ill-formed sequence consistently. It should keep the converter's usual invalid/incomplete error messages, and a bad paste should be dropped rather than mangled.

Today ConvertInto sends every source/target pair to an IconvConverter from ThreadConverters, so UTF-8 input is judged by whatever iconv the platform links. The encoded-paste path in SearchWindow::PasteWithEncoding bypasses conversion entirely for the UTF-8 row and uses QString::fromUtf8, which never fails. I want one strict decoder deciding what counts as UTF-8. DecodeUtf8 in Utf.h now follows the Unicode well-formed table and reports a fault offset plus whether the input was cut short.

In ConvertInto I short-circuit when the source name is UTF-8 (either "UTF-8" or "UTF8", case-insensitive) and the target is UTF-16LE. I handle that case in-house and leave every other pair on iconv, because only this direction has a strict decoder of our own. On failure I keep the existing behaviour visible to users: the same dlog line, then ReportConversionFailure with EINVAL for an incomplete tail and EILSEQ otherwise. The message box then reads exactly as iconv's would. I lay the u16string out little-endian in the buffer and pad it with four zero bytes, to match the "bytes followed by zeros" contract. Quiet mode must report nothing. In the paste path, a decode failure logs and returns without pasting.

Tests should pin the decoder on overlongs, surrogates, values above U+10FFFF, F5 leads, stray continuations, sequences cut mid-way versus at the end, and the BOM passing through. They should also check that ConvertEncodingToWide with "utf8" returns -1 and shows the invalid versus incomplete messages in order, and that the output is left empty.